Copying a folder over an existing one with the replace option deletes the old target before the copy starts. If the copy then fails, the old folder is gone and nothing takes its place. While a copy runs, other processes can see the target half made. The fast whole-tree copy also ignores the option to leave out hidden entries, and files with several names become separate copies. A copy should be built completely and then appear at the target in one step. A failed copy must leave any existing target untouched, and the copy should keep the source folder's mode and times.

Today `VFolder::CopyTo` handles replace by calling `target->Delete(true)` first and then `fPlatform.CopyToNonExistingFolder(inDestination, inName)`. If that fails, it deletes whatever partial target exists and falls back to `CopyContentsTo`. The old target is destroyed before we know the copy can succeed. The platform copy writes straight into the final name through `PosixFileOps::CopyTree(GetPosixPathBytes(), …)`, so the target is visible while it is still filling. The call also has no way to carry the hidden-entries option. The target path is rebuilt inside the platform layer from destination plus name, which means the name is never checked as a single element.

What I want is to build the copy beside the target under a temporary name and only then put it in place. `XLinuxFolder` needs a few more pieces for that. A static `TemporaryName` wraps `PosixFileOps::TemporaryName`. `CopyToNonExistingFolder` should take the finished target folder and a without-hidden flag, and pass `kCopyWithoutHidden` down to `CopyTree`. `MoveInPlaceOf` installs the copy. With replace it uses `PosixFileOps::ReplaceWith`, which exchanges the copy with what is there so the old folder can be removed afterwards. Without replace it uses `RenameExclusive`, so a target that appeared in the meantime is never overwritten. I prefer this to keeping the delete-then-copy order with better cleanup, because nothing the user had is lost until the new tree exists whole.

`CopyFolder` creates each folder at 0700 so nobody sees it half filled. That means the top folder of the copy ends with the wrong mode. `CopyModeAndTimesTo` fixes this as the last step. It stats the source, follows a link in its place, and applies `st_mode & 07777` and the access and modification times with `fchmodat` and `utimensat` through the target's parent. `Create` gains a mode argument defaulting to 0755, so existing callers keep today's mode and new callers can ask for another one. The source path now goes through `PosixFileOps::RealPath(..., true, ...)`, so a folder whose own path is a link is copied as the folder it leads to, while links inside stay links. In the tree walk, files with more than one name are mapped by device and inode so later names become hard links to the first copy again. If `linkat` fails, the file is just copied.

Some failures should not fall back to the item-by-item copy. If the disk is full, over quota, failing or read-only, a second attempt only wastes time and hides the real reason. `IsResourceError` checks for a POSIX-component error and defers to `PosixFileOps::IsResourceError`. The `VFolder` side then wraps the error as `VE_FILE_CANNOT_COPY` and stops. `VFolder::CopyTo` also needs to refuse a name before anything changes. That covers an empty name, one containing ':', "." and "..", and any name `VFilePath::ToSubFolder` rejects. It then builds the target path once from the destination's path and file system.

`IsPackage` belongs to the same file-level work. It counts a directory as a package when its path ends in ".app", ".bundle", ".framework" or ".plugin" with something before the extension other than '/'. Trailing slashes are trimmed with a `string_view` first. It also counts a directory holding a regular "Contents/Info.plist". Because `GetPosixPathBytes` ends with '/', that part can be appended directly. A bare ".app" name therefore does not count by its extension.

Tests should cover these cases:
- A failed replace copy leaves the old target exactly as it was.
- A successful replace swaps the whole tree in.
- A non-replace copy does not overwrite a target created concurrently.
- Hidden entries are skipped when asked.
- Hard-linked files in the source share an inode in the copy.
- A source that is a symlink to a folder copies the folder's contents.
- The copy's top folder gets the source's mode and modification time.
- Bad names are rejected with `VE_FILE_BAD_NAME` and no changes on disk.
- A resource error does not trigger the item-by-item fallback.